The tear-off bar table is built from bare numbers such as 9088 and 26005, and a comment has to say which bar each row means. Elsewhere the same command and string ids are repeated as literals or as private constants. I want these ids referred to by shared names, so a row can be read without the comment and the copies cannot drift apart.

Today kTearBars lists four TearBarInfo rows. Each row pairs a command id (9088, 9095, 9093, 9087) with a string id (26005, 26015, 26011, 26021) and a small number from 7 to 10, and a trailing comment gives the bar's name. The same command ids turn up again in the page-format table's kPageTabBars. The bookmark bar also carries its own kTitleString = 26021, and CMarkBar has a kControlId. The numbers only match by hand, so changing one copy would not update the others.

I'll include the shared course/CommandIds.h and course/StringIds.h headers and use cmd::kContentsBar and the rest, along with str::kBarContents and its siblings. The trailing comments then become redundant. I'll leave the third field as it is, since the code gives it no shared name. Each named constant has to keep its current value so FindTearBarInfo still resolves the same ids. A test should check that FindTearBarInfo finds each cmd bar id and returns the right string id.